Replace currently rewrites every field of the record. A logical field stored as "y" comes back as "T" even when nobody touched it. Fields whose value stays the same should keep their stored bytes, and only fields the caller sets should be written as "T" or "F". That way other programs' data survives a Replace unchanged.

Today a stored "y" in a logical field reads as true through BufferLogical. After a Replace, though, the stored byte is "T", so the whole buffer is being normalized on write. The NumbersKeepTheirStoredForm test already pins that numbers keep their stored form. Logicals should follow the same rule, so a field keeps its bytes while its value is unchanged. Deciding this by comparing values alone breaks down when a caller deliberately sets the value the field already reads as. So the work area probably needs to track which fields the caller set, the fieldsSet flags, and write those fields even if their value matches the one stored before.

The test pins both sides. An untouched "y" survives a Replace as "y". A field then set false with SetBufferLogical is written as "F". Appends have a matching concern, since a new record keeps blanks in fields nobody typed into, and that path needs a look too.